The speed plot tests spell out the grid's major-line colour as a raw RGB triple of 64,64,64 in several places, while the curve fill already has a single named constant. The same band test also copies the "label sits just above this line" check into two separate lambdas. If the major-line colour or the label window ever changes, someone has to find and edit every copy, and a missed one gives a confusing failure. The tests should express the major-line colour and the label-placement rule once each, keeping the checks exactly as strict as they are now.

The test file already names the curve's fill colour at the top, next to the plot's width, height and the mib factor. The major grid line colour, though, is written inline as QColor(64, 64, 64). That happens in the comparison at the 10 MiB row in the earlier test, in the loop over the `major` values, and in the check that each minor line is neither major-coloured nor curve-filled. Three copies of one magic value is where drift starts. In the later test, both directions of the label check (each bright row belongs to some major line, and each major line has a bright row) repeat the same window: y < row(v) && y > row(v) - 14.

The fix is a file-level constant for the major-line colour beside curveFill, and a local lambda in that test that captures the window test for a row y and a value v. A shared helper at file scope would be overkill. The window depends on the test's local `row` lambda, which carries that test's scale, so it belongs next to `row` inside the function. The colour, by contrast, is a property of the plot being tested, so it sits with the other file-wide constants.

Behaviour must not change. The window stays strictly above the line and strictly within 14 pixels. The minor-line check keeps both inequalities. The comment on the 10 MiB comparison can drop "major line" now that the constant's name says it, and keep only the note that the pixel lies over the curve's top. The two any_of calls keep their own small lambdas because they iterate different element types, int rows versus double values. Each one just forwards to the shared predicate with its arguments in the same order.

Nothing else should need editing in this file. If the plot's actual major-line colour is also defined in production code, it would be worth a look whether the test could refer to it directly. I keep it as an independent expectation, since a test that imports the value it checks would stop catching a changed colour. The tests should still pass unchanged.